The merge view's file and page counts ("1 file", "%1 files", "1 page", "%1 pages") only support one singular and one plural form. Languages with several plural forms get wrong grammar for some counts. Translators need proper plural handling so these counts read correctly in every language.

Right now both the footer summary in MergeView::updateFooter and MergeRow::pagesText go through a countText helper. It is defined twice, once in each file. The helper picks between two strings marked with QT_TRANSLATE_NOOP and fills the plural one with arg(count). lupdate sees these only as plain strings, so a translator gets exactly two forms. Rules like "2 pliki" versus "5 plików" can't be expressed. I can't just pass count into tr() inside the shared helper either. lupdate only creates a numerus entry when tr() gets a string literal directly together with the n argument.

So each call site needs its own literal tr("%n files", nullptr, count) or tr("%n pages", nullptr, count) under the MergeView context. I keep the count == 1 branch with "1 file" and "1 page", which leaves the English output the same. A count of 0 takes the %n path. Both copies of countText go away. The translation files probably need regenerating so the new numerus entries appear. A test should check the English text for counts 0, 1, 2 and 5 for both files and pages.